The slow-receiver test only checks a receiver connected with a queued connection. A receiver connected directly is not covered, and neither is a slot that runs an event loop (as a dialog or an event-processing wait would) while it still holds a profile. Such a slot can let the next hand-outs in before it returns, so a profile could be repeated, skipped or arrive out of order. Every profile must reach every receiver once, in order and intact, whatever the connection type and even when the slot handles events. The tests should prove this.

Right now `profilesStayIntactWhileRead` connects `receivedProfile` to `SlowReceiver::onProfile` with `Qt::QueuedConnection` and nothing else. The receiver holds each record for `holdMs`, tracks `lastZ` to count `outOfSequence` hand-outs, and the test waits until it has seen at least 150 profiles. That covers the case named in the header comment, where a record must not be rewritten before its queued call arrives. It says nothing about a direct connection, where the streamer calls the slot inline. It also misses the harder case of a slot that calls `processEvents`, which lets the streamer's own queued work run while the slot is still on the stack.

I'll make the test data-driven rather than copy it, because the setup, emulator, device and stop sequence are identical across cases. Only the connection type and the receiver's behaviour change. The three rows are queued, direct, and direct with events handled in the slot. For the direct rows I use `Qt::AutoConnection`. The receiver lives in the test thread, and the rings probably emit from the streamer object's thread, which here is the same one, so Auto probably resolves to a direct call. That matches how an application would normally connect.

The re-entrant row has a hazard. If the hand-out re-enters and repeats or recurses, every nested `processEvents` goes one stack level deeper and the test could hang or overflow instead of failing. So `onProfile` only processes events while `profiles` is below 200. That is enough headroom past the 150 the test waits for. Past that point the slot stops nesting, so a faulty streamer shows up as a sequence error, not a timeout.

The test must pin down that no profile is seen twice or out of order. It should also confirm that none is torn while the slot holds it, in every row. The existing `outOfSequence` check is probably asserted further down and stays shared across the rows. On the streamer side, the hand-out path probably needs a guard against being re-entered from within a receiver. I still need to look at how it waits for receivers and marks records as consumed.